When a cash-on-delivery waybill is started with only the sender filled in and the account kept, the remittance amount can show -200 before any collection amount has been entered, because the 200円 stamp-duty box is applied to an empty collection. While the collection amount is blank, the remittance should stay blank whatever the stamp-duty box says. Once an amount is entered, remittance should work as it does today.

Today two paths write RemittanceAmount. In applyAmountRule, the collection and tax are parsed with text::amountValue, the Check2 stamp-duty box is set or cleared against stampDutyThreshold, and the remittance becomes either the collection or the collection less stampDuty. In applyStampDutyStep, toggling box 0 of Check2 recomputes the remittance the same way. Neither path checks whether CollectionAmount holds anything. An empty field probably parses to 0, so when the 200円 box is ticked on a fresh waybill, for example through the kept account, the step writes 0 − 200 and shows -200. Even without the box ticked, a remittance value probably appears where none belongs.

I want a single guard that both paths share, not a separate check in each function, so they cannot drift apart. A small helper treats CollectionAmount as empty after trimming, which means whitespace also counts as empty. In that case it writes an empty string, and otherwise it writes plainDecimal of the computed value. The stamp-duty checkbox logic itself stays as it is. Only the remittance text is held back. An explicit "0" is not empty, so it still produces 0 or -200 as before. Tests should cover these cases: ticking the box with a blank or whitespace-only collection leaves the remittance empty; applyAmountRule with a blank collection leaves it empty; entering an amount afterwards fills it in correctly on both sides of the threshold; and clearing the collection empties it again.